The memory-shell driver streams every window operation and event out as it happens. Over a long run its memory keeps growing. It also still keeps its own copy of every record, which nothing reads back, so a long-lived driver grows without bound. Streaming drivers should stay flat in memory, and so should the GTK entry point.

Right now MemoryShell pushes every window op into impl_->ops and every emitted event into impl_->events. This happens in create_window_impl, record_op, deliver_close and emit, and it happens even when on_window_op or on_event is set. The driver's main sets those callbacks and writes each record out at once, so the kept vectors only grow. I'll add a public keep_records flag that defaults to true, so tests and other callers that inspect the recorded history behave as before. I'll guard each push_back with it and have the streaming driver set it to false. I keep the flag separate from whether a callback is installed, because a caller might want both the stream and the history.

The window map itself still updates, so the window state stays correct. Growth from glibc's malloc arenas is a separate cause. I'll call cap_malloc_arenas first thing in both this driver's main and the GTK main, before the keeper check. How that function is implemented still needs a look. A test should check that with keep_records off, the callbacks still fire but the recorded lists stay empty. With it on, the lists should behave as they did before.